Undo and redo can be triggered while a stroke is still being drawn. This corrupts the canvas, because the stroke's step is recorded from the canvas's "before" state when the stroke ends, and that state has already been overwritten. Undo and redo should do nothing, and print nothing, until the stroke is finished.

Today `undo()` and `redo()` in CommandManager check only `canUndo()` or `canRedo()` and then go straight to `operationPool_`. A stroke step takes its snapshot from the canvas's `before` texture when the stroke ends. If an undo or redo runs mid-stroke, it replaces that content, and the step recorded afterwards is wrong. I want both calls to return nullptr while a stroke is in progress, the same result they give when history is empty.

I'm adding a private `isStrokeInProgress()`. It gets the canvas from `paint()` and treats a missing canvas as "not drawing". It reports a stroke when `currentContent()` says it is drawing. It also reports a stroke when the current tool, cast to `AbstractDrawingTool`, still holds `commandOperations()`. That second case covers the gap between the layer finishing and the step being committed. Checking only the layer would miss that window. The header comment on `undo`/`redo` should document this rule. Tests should cover three things: undo and redo return nullptr during drawing, they also return nullptr while the tool still holds a pending step, and both work normally once the stroke is committed.